Checkpointing a run must capture the measures' state carried between iterations (combined totals, what the controlling thread has added since the last end of iteration, and the current values). Today Measures offers no way to save or restore that state. Without it, a resumed run's measures drift from an uninterrupted run's. The restore should also work when the resumed run uses a different number of workers.

Measures keeps a combined _totals buffer, one cache-line-strided part per thread in _storage (the controlling thread's part is the last, index _threads - 1), and the _values vector. Between iterations the workers' parts are empty, so only the totals, the controlling part and the values need to survive a checkpoint. Saving the workers' parts would tie the file to the thread count, which the checkpoint format forbids. I'll give Measures a plain-bytes snapshot: totals and the pending part copied as _bytes raw bytes each, plus a copy of the values. Both calls require started, with no worker stepping. Because the snapshot copies memory verbatim, Start should zero-initialise _storage and _totals, gaps included, so identical states always produce identical files.

Restoring has to reject a state that came from measures declared differently. I'll check the byte sizes and the value count, and require each saved value's kind to be none or to match its column's kind. On a mismatch, the call returns false and changes nothing. Tests should pin down that a run saved, resumed on different workers and block sizes, gives the same measures as an uninterrupted run. They should also pin down that a mismatched snapshot is refused.